A report template whose fields read each other in a loop, or that builds huge texts, currently has no clean failure. Such a template should stop the batch with a French message naming it, for example "Le modèle Bulletin en boucle est trop complexe pour être imprimé.", and no preview should open.

Today the expression evaluator only cuts concatenated text at a fixed length and silently goes on. Fields that read each other can probably still grow the work without limit, because each read of a name can start a fresh evaluation. The evaluator is getting a step budget, shared through the resolver, and a text-length bound. Both throw rather than truncate. The engine then has to turn that limit into an EReportError whose message names the template. The engine knows only its title, and the title can be an internal value such as "Interne", not the name users see. So ReportEngine gets a separate template name that falls back to the title when unset. MakeInput passes it to the layout input, and TRapportLot sets it from the record's name.

I document that Prepare and PrepareBatch throw EReportError for a template that asks too much. The translation of the evaluator's limit into that error, inside layout, still needs checking. A test should pin down that a batch with one good template and one circular one (thirty fields, each reading the next twice, the last reading the first) throws with the exact message naming "Bulletin en boucle", and that nothing is shown in the preview.